Closing the last period of the year only checks whether the income and expense accounts still carry posted balances, and then asks a generic "损益类科目尚未结转，是否继续结帐？". Once 结转损益 is posted, the year closes without a word, even though 本年利润 still holds the year's result. That result has not been moved on to 利润分配. The question should also cover a 本年利润 balance. It should name the automatic transfer that has not been run and the accounts that still carry balances, so the user knows what to run before closing. A "no" still keeps the period open.

Today the closing procedure's year-end check, which RunClosing reaches, looks only at the 损益 accounts. In yearEndQuestion the cases are a year end with balances, answered no or yes, a year end after the profit and loss has been transferred and posted, and a non-final month. The expected question is always the fixed string "损益类科目尚未结转，是否继续结帐？". The transferred case expects no question and a closed period. That is the gap. After the first transfer posts, 3103 本年利润 holds credit from 5001 and debit from 5602. The year still is not finished, because the second transfer to 利润分配 has not run.

The wanted behaviour has two checks in order. The first asks whether any 损益-type account has a posted balance. If so, the question names 结转损益 and lists the accounts by code and name, for example "5001 主营业务收入、5602 管理费用". The second applies only when the 损益 accounts are clear: it asks whether 3103 still carries a balance. If so, the question names 结转本年利润. Both questions end with "是否继续结帐？" and go through the same ui callback as now. Naming the transfer and the accounts tells the user what to do, which the old wording did not. I keep this as a question and not a refusal, because the existing flow already relies on a safe no. The unanswered path, the command line without its option, must still keep the period open, and the test's last part goes on checking that.

For the test, the boolean "transferred" becomes an integer stage. Stage 0 is nothing transferred. Stage 1 is 结转损益 defined, executed, reviewed and posted into period 12, as before. Stage 2 also has 本年利润 moved on. I simulate stage 2 by setting jje equal to dje for 3103 in zz_kmye for 2026 month 12. That zeroes its net balance in the same way posting the second transfer would. It is cheaper than defining a second transfer and gives 3103 the same net balance. The comment on the line says so. The "asked" boolean becomes the expected question text, with empty meaning not asked, so each row pins down the exact wording.

The rows cover several cases. At stage 0 the answer no keeps period 12 open and the answer yes closes it; in both, the question is the 结转损益 one listing 5001 and 5602. At stage 1 the answer no produces the 结转本年利润 question ("3103 本年利润还有余额") and keeps the period open. At stage 2 nothing is asked and the period closes. Period 11 at stage 0 asks nothing, so the check stays limited to the year's last period. At stage 0, 3103 has no balance yet, so only one question is expected. The checks should not both fire.

The production side still needs a look. The year-end check in the closing code must list the 损益 accounts that have balances, probably from zz_kmye joined with zz_kmzd and zz_kmtype. It must add the 3103 test and build the new message. How 本年利润 is identified needs care: the test uses code 3103, but the real code may take it from the account chart or settings.

Other parts of the work move the same way. Carry-forward now refuses or asks about an unfinished year, and its wording about periods not closed and profit and loss not transferred should be consistent with this question. The year-end test must also keep comparing IsPeriodEnded and out.done() against the expected closed state for every stage.